When a statement email run stops because a file cannot be read or a send is refused, the caller cannot tell from the result that the work failed. The run should report a plain failed-or-done outcome with the reason in the user's words, so that callers can act on it.

Today EmailRunTotals only carries counts plus a readFailed flag. When a read fails, the run tells the user once and stops; what was sent before stays sent and recorded, and no later customer is handled. Nothing in the totals keeps the reason, and no single answer says whether the work ended done or failed. Other criteria windows are moving to a cmn::WorkOutcome: the register window calls setOutcome, and its entry function returns window.outcome(). The statement date claim is also moving off rt::noteFailure, to out.noteFailure in deliver and to a notRecorded_ member in tellNotRecorded. So the email run needs to speak the same language.

I will add a failure string to the totals that holds the failed read's wording as the user was told it. I will also declare workOutcomeOf(const EmailRunTotals&), which returns failed when a read failed or a send was refused, and done otherwise. I am keeping the totals struct and not returning WorkOutcome straight from the run, because callers still need the counts. The place that sets readFailed must fill in failure, and I still need to check which field records a refused send. Tests should cover a clean run (done), a read failure partway through (failed, with the reason kept and earlier sends still counted), and a refused send (failed).